The record statistics turn a hand's strength score back into its fair-deal group through a switch of hard-coded scores (180 down to 140). Those numbers duplicate the game's hand ranking, and any positive score counts as High Card. Now that hands are a typed category, the mapping should come from that ranking, so the two cannot drift apart and unknown scores are not counted.

Today categoryOfStrength switches on literal strengths: 180 Straight Flush, 170 Three of a Kind, 160 Straight, 150 Flush, 140 Pair. Every other positive value becomes High Card, and zero or below gets nothing. The strengths come from handStrengthSql, which now builds its CASE from the category list and handScore(category) and gives 0 for any name it does not know. The literals are a second copy of that scoring. Worse, any positive value that is not a real score is silently counted as High Card. I want to turn the strength back into the hand category and let one function group categories for the fair-deal counts, Pair and better apart and every "<Card> High" together. The old enum name now means the full hand category, so the grouping takes a type of its own.

Dividing by 10 assumes handScore is ten times the category's value. That is probably true, but I still need to check it where handScore is defined. I guard against values the division cannot handle: 0 and below, anything above the Straight Flush score, and non-multiples of 10 all get no category. Behaviour changes for those stray values, and that is intended. The counts array in addSums is indexed by the grouping, so its size needs a look. A test should round-trip every category name through the SQL strength into its group, check that 0 yields none, and check that two different High names land in the same bucket.